The service page computes the repair total for the selected intake lines itself: it issues one SQL query per line against Priem_Ser_Vremen to read each line's price. Query text should not sit in page code. This lookup belongs with the rest of the service intake data access, where other callers can reuse it and it can be tested without the UI.

Today ServicePage::selectedAmounts runs one scalarSql per selected line. Each query reads Pred_Cena_Remont from Priem_Ser_Vremen by N_Prodajba. Values that Decimal::fromVariant can parse are summed, and anything else (NULL, or no row) is skipped. The sum then goes into splitVat with the firm's VAT rate. I am moving that summation into the service intake data layer as intakeRepairTotal(db, lines). The page will call it and keep the VAT split, since the VAT rate is page and session context rather than data access. This matches what other pages are getting: the free-numbers and article-serials statements are moving into named functions next to their other queries, and the article dialog and the free-numbers dialog now call those functions.

The new function must keep the current behaviour exactly. A line with a missing or NULL price adds nothing. An empty list gives a zero Decimal. A line that appears twice is counted twice. The page no longer needs the common/sql.h include, but it does need the service intake header. A test should check that the total of known prices is exact, that NULL prices and unknown line numbers are ignored, and that an empty list gives zero.